When the desktop launches the program with a cabinet file, for example by double-clicking a .cab file, the program starts with an empty session and ignores the file. It should open that cabinet straight away. Ctrl+S should then save it back to the same file. The file dialogs should also call *.cab a Boxmill cabinet, because the desktop's own name for *.cab is a Microsoft cabinet archive.

Right now main checks the start-up folder and runs session.startUp, then builds the SessionController and the window. It never looks at the command-line arguments, so the %f the desktop entry passes is dropped. I'll read the first argument after the program name and resolve it with QFileInfo::absoluteFilePath before startUp runs, so a relative path doesn't depend on whatever startUp does next. After startUp, unless the outcome is EndProgram, I pass it to session.openRecentCabinet, encoded with QFile::encodeName so that non-ASCII names reach the std::string path correctly. Going through the existing open path keeps the loading and error prompts in one place and avoids a second loader. If there is no argument, the path stays empty and nothing changes.

A cabinet opened this way, or any other way, has a file behind it. So openChosen should also set saveCabinetEnabled, otherwise Ctrl+S stays disabled. A test should open a file, edit a width, press Ctrl+S, and check that the session is no longer modified and that the file holds the new value. Separately, the filter text moves into a shared kCabinetFilter named "Boxmill cabinet", so that TJobForm and the session use the same string.